The network code cannot download straight into one of our in-memory streams, and it cannot upload from one either. When a write overruns memory or the swap file, or a read fails, the stream throws. That exception must not escape through the network layer. The transfer should fail cleanly instead.

The network code works with QIODevice. TFZMemStream is not one, and its read, write and seek can throw std::exception when memory or the swap file runs out. So a download cannot target a stream directly, and an upload cannot source one. A thin adapter that subclasses QIODevice and wraps a reference to the stream fits better than copying through a temporary buffer. That is because the stream already spills to a swap file, and a buffer would defeat that. The adapter opens itself in the mode it is given: WriteOnly by default for downloads, ReadOnly for uploads. Its size() reports the stream's size, so upload progress and content length work.

In readData I seek the stream to pos() before each read so an upload always starts at the stream's beginning. Otherwise the stream's own cursor would be wherever the last writer left it. Both overrides catch std::exception and return -1, which QIODevice treats as an error, so the transfer fails instead of unwinding through Qt. A test should check that reading from a ReadOnly device returns the data from the start, and that a failing write gives -1 rather than throwing.